On SQLite, reserving generator (sequence) values stalls or fails whenever a client transaction is writing to the same database, because reservation needs its own write transaction on that file. Values should still be handed out promptly in that case. Other engines should behave as they do today.

Right now `SequenceReserve` leases an ordinary pooled connection and calls `Begin()`. It runs in a transaction of its own so that a client's rollback never hands out the same values twice. On SQLite `Begin()` is `BEGIN IMMEDIATE`, which takes the write lock on the whole file. While a client's transaction on another connection holds that lock, the generator can only wait out the busy timeout. `CreateOwnTables` also puts `XDS_SEQUENCE` in the main file, so there is nothing else it could lock. My plan is to keep the sequence table in a companion file that only generator connections attach, and to begin those transactions deferred, so the write lock falls only on that file.

To keep `Lease`, `CreateOwnTables` and `SequenceReserve` generic, I am adding virtual hooks to the base class. These are `AcquireGenerator`/`ReleaseGenerator`, `BeginGenerator` and `SequenceTable`. Their defaults use the normal pool, `Begin()` and the bare name `XDS_SEQUENCE`, so the other engines do not change. SQLite overrides them, and probably qualifies the name by the attached schema only for the `CREATE`, since unqualified DML still resolves it. `XDS_VERSION` still has to be created on a normal connection, with the sequence table created separately under `LockForCreate`. The reservation should write first (an `UPDATE ... RETURNING`) so the row is locked before the read. A test should open a writing client transaction on SQLite, reserve values without blocking, and check that a client rollback does not let values repeat.